When the options file carries a language that is neither German nor English (for example after someone edits it by hand), the password prompt misbehaves. Its labels are never filled in, and typing the password does nothing: the entry is not compared, no message appears, and the result is whatever it was before. The user cannot get past the prompt even with the right password. The prompt should fall back to German, as the windows' design texts do, and check the password normally.

Today both `retranslate` and `checkPassword` read `::language()` and treat `Language::Unset` as "do nothing". `retranslate` still sets the window title, then returns before the hint, password and button texts are set. `checkPassword` skips the whole comparison. It neither accepts nor shows the exclamation box, and `granted_` keeps its previous value. For the one-attempt purposes the dialog then closes as rejected. For `Purpose::EditJob` it stays open and ignores every attempt. Neither result helps someone whose options file is merely odd.

I will add one small helper in the anonymous namespace. It maps `Unset` to `Language::German` and leaves German and English unchanged, and both methods will use it. I prefer this to patching each call site, because the labels and the check must not disagree about the language. I also prefer it to fixing the options reader. The comment on the old code treats a hand-edited file as a state that can really occur at this point. How the loader represents such a value probably needs a look, but the prompt should cope regardless. Once the language can no longer be `Unset`, the guard in `checkPassword` goes away. The comparison stays exact: case-sensitive and not trimmed. A mismatch shows `msg_Titel`/`msg_Text`, refocuses the box, and clears `granted_`.

Tests should set an unset language and then check three things. The labels must show the German `lbl_Hinweis_*` and `lbl_Passwort` texts. The correct password must be accepted. A wrong one must produce the German message box, close rejected for the master and one-attempt purposes, and leave `EditJob` open for another try.